Each command the link sends makes the window's thread block until the port's thread has handed the bytes to the device. The GUI sleeps and wakes once per command for no gain. Sending should return at once and still keep writes and closing in order.

Right now LinkPort::write does a BlockingQueuedConnection invoke onto the reader and returns whether the device took every byte. Nothing on the link side acts on that result, and a port that disappears closes itself anyway, so the wait buys nothing. I'll post the write as a plain queued call and return true once the port is open, the reader exists and the bytes are non-empty. The reader's write then just writes if the device is open and reports nothing. The lambda has to capture the reader pointer and a copy of the bytes, not references, because the caller's frame is gone by the time the call runs. Queued calls to the same object run in order, so writes and a later close keep their order.

Tests that read the fake device's buffer from the test thread now race with the queued write. They need an accessor that makes a blocking round trip to the device's thread first, which also drains any earlier writes. The recording port can no longer read the busy flag at write time, so it should record frames from the commandSent signal on the sending thread. Its writeData should only check that each write is exactly one CR-terminated frame with no LF. Tests should pin ordering, the empty and closed cases returning false, and that no write reaches the device after close.